The in-place tests each decide for themselves whether the machine can run them, with one-off checks and hand-written skip messages. Some checks are the test's own setup step, such as a mount or a chattr on the test folder. So a setup that fails on a machine that should manage it shows up as a skip rather than a failure, and real regressions hide. The sticky-folder and ext2 cases also skip partway through, after other cases have already run. Each test should state up front what it needs. Once those needs are met, any setup that fails should fail the test.

Today this file gates each test with SKIP_UNLESS. Sometimes the condition is a plain probe like can_run("strace -o /dev/null true") or is_root() && can_run("setpriv --version"). Often it is the test's own first step. In StagedWhereTmpdirSays and OutputMountedOverItsNameIsWrittenInPlace, the mount() call that builds the fixture is the skip condition. In AppendOnlyFolder, the chattr +a on the case folder is the skip condition. FullDiskBeforeTheCopyInPlaceKeepsTheOldOutput skips if either disk fails to mount. The result is that "this machine cannot do it" and "this setup broke" look the same. A mount that starts failing as root becomes a silent skip, with a message blaming missing privileges.

The messages are also inconsistent, and the conditions don't always match what the test does. StickyFolderReplacesOrWritesInPlace checks only is_root() at the top. Inside its loop it runs a per-case can_run probe for setpriv and unshare, so earlier cases run and later ones can skip. The ext2 half of FullDiskBeforeTheCopyInPlaceKeepsTheOldOutput probes mkfs.ext2 only on its second iteration, after the tmpfs case has already run. WithoutProcTheOldOutputIsStillKept bundles root and unshare -m into one string.

I want one named list of capabilities, such as strace, setpriv, mounts, chattr_flags, mkfs_ext2, loop_device, root, and the user, mount and PID namespaces. Each test names the ones it needs with REQUIRE at its very top, before any folder is made. The other test files get the same treatment: acl, dev_full and pid_namespace there, and ChangedDuringTheRun trades its needs_root bool for a list of needs. After those gates, the fixture steps become ASSERT_EQ or ASSERT_TRUE, with strerror(errno) or the loop variable streamed in, so a failure says which iteration broke.

I considered keeping the inline probes and just rewording them. That leaves the conflation in place. Probing a capability once, apart from the test's own fixture, is what lets a setup failure count as a failure. The sticky test now needs root, setpriv and user_namespace up front, so its per-case probe goes away. The ext2 test needs mounts, mkfs_ext2 and loop_device before its loop starts.

Edge cases matter here. FolderMadeAppendOnlyDuringTheRun used to probe chattr +a and -a on the case folder itself. The chattr_flags probe needs a look to confirm it tests a file system where the case folders actually live; otherwise it could pass while the real folder lacks the flag. AppendOnlyFolder now asserts the chattr +a, and an assertion failure returns early from the test. So I add a flags_cleared guard before that step, so an append-only folder is never left behind. The mounted_at guard in StagedWhereTmpdirSays is still built before the mount, so an empty path still means nothing to unmount. I put braces around the conditional ASSERT_EQ so the streamed message binds clearly. The mounts need probably has to cover more than being root, because a root process can still be refused mounts. I should check that its probe actually tries one.

To verify, I run the suite on a fully capable machine and expect no skips in these tests. On an unprivileged machine, each skip should name the missing capability rather than a guess. A deliberately broken fixture, for example a bad tmpfs option, should now fail the test instead of skipping it. Multi-case tests should either run every case or skip before the first one.